An open folder of surface data in the previous generation of record formats can be read, but it cannot be turned into a surface file in the current format. Users need a one-step conversion of a whole folder to a file at a chosen path. When any square fails, they need every failure reported and no partial file written.

LandAreaFile today exposes the old records through getSquares and getRegions, and it exposes the header and mapped file. Nothing walks those records and produces a new-format surface file. The building blocks appear to be arriving elsewhere: a Square constructor that converts a landscape_old::LandSquareRecord into an image at a given level, plus setters for source normals, face neighbours, types and side bounds, the neighbours and side bounds in the old layouts. So I am adding one public entry point on LandAreaFile, ConvertToNewFormat(path), returning a bool. I prefer this over a free function because the folder, its templates and the region lookup already live in this class.

The method has to cover each level. Level 0 uses each cell's record or its standard's template. Level 1 uses the record. Level 2 uses the region's level-3 record or template. The two templates 0 go in as off-side squares, identical squares are stored once, and seven height grids are written. Each record is converted once per level in a working image, and that image is taken back afterwards so a failure leaves nothing behind. Errors are collected, not stopped at: a missing template 0, over 32768 vertices, triangles that cannot be linked, or a full image. All of them are available through GetError, and the file is written only if everything succeeded. Tests should confirm that no file appears on any failure, that duplicates are stored once, and that every reason is reported.